The extractor reads its address list as one whole text before splitting it into lines. That is a problem when the list arrives through a pipe, and it lets one absurdly long line hold any amount of memory. Lines should be handled as they arrive and give exactly what splitting the whole text gives. A line longer than 1 MiB should be skipped with a message naming its line number and file, and the run should end with status 1.

Today `Lines` splits a complete text. It treats CR LF, a lone CR and a lone LF each as one line end, so "a\n\rb" gives "a", an empty line and "b". It keeps empty lines inside and trims nothing. I want a `ListLineSplitter` that takes the input in pieces through `Feed`, passes each line to a callback, and emits what is left in `Finish`. Its output has to match `Lines` on the same text, wherever the pieces are cut. The hard case is a CR at the end of a piece. The splitter must keep that line end pending until the next byte shows whether an LF follows, or until `Finish` runs. Otherwise "\r" then "\n" in separate pieces would give an extra empty line.

I could read everything and call `Lines`, but that holds the whole input in memory and starts no work until the pipe closes. So the splitter takes a byte limit and hands the callback a flag. A line of exactly the limit still counts as normal. A longer one arrives as an empty view marked too long, and its bytes are dropped instead of kept. The caller still counts that line, and it should print "line N of FILE is longer than 1 MiB; skipped", carry on with the rest, and exit with 1. One test feeds a text with mixed line ends at every piece size. Another checks the limit and the dropped bytes across a piece boundary.